When a conversion is cancelled, the clipped-frame count reported to the observer does not match what ends up in the output file. A cancelled run keeps only the blocks it fully completed and drops the block it was filling. Any clipped frames in that dropped block are still counted. The count reported at the end of a cancelled run should cover only the frames actually written. A completed run should still count every frame, including those in a final incomplete block.

Today the summing class keeps m_Clipped per channel and bumps it as each clipped frame is made, whether or not the block holding that frame is ever completed. At the end of RunConversion, observer.Clipped always receives sums->Clipped(). A cancelled run writes only the blocks for which writer.CompleteBlock() was called and drops the block in hand. So the reported count can include frames that never reach the file, and the observer's figure disagrees with the wave's contents.

I considered recomputing or subtracting the open block's clipped frames at cancel time. That would need per-block bookkeeping, though, and both the plain and sub-sampling add paths would have to agree on it. A simpler way is to snapshot m_Clipped into a second array, m_ClippedCompleted, right after every CompleteBlock() call in both loops. That snapshot always equals the clipped count over completed blocks, and I expose it as ClippedInCompletedBlocks(). RunConversion then picks that array when cancelled and the full m_Clipped otherwise. A completed run still writes its last, incomplete block, so its full count stays correct.

The test should use a recording where every sample is at full scale, so every frame clips and the clipped count must equal the number of frames in the file. It should vary the factor k and the poll at which cancel happens. This covers a cancel after a whole block (count equals one block's frames), a cancel mid-block (zero), and an uncancelled run whose trailing partial block is still counted.